Turning a double into request-parameter text is slow. Every ad request formats several numbers on the main thread, and going through the C library's general printf path costs several times what the digits themselves need. I want it faster, with exactly the same text as today: "%f" with six decimals, trailing zeros and a bare point dropped, including for very large values and infinity.

Today QMAStringFromDouble calls snprintf with "%f" into a 64-byte buffer. When the text doesn't fit, it resizes a string and formats a second time, then trims trailing zeros. Most of the cost is printf's machinery, not the digits. I'll switch to std::to_chars in fixed format with precision 6, which should give the same digits as printf in the "C" locale. That is simpler than writing my own digit code and avoids locale effects. The longest double has 309 digits before the point, so a single 400-byte stack buffer covers every value and the second pass goes away. If to_chars reports an error I return an empty string. The trimming that follows stays as it is.

The test has to pin down the cases where the two formatters could disagree. Rounding at six places turns 2/3 into "0.666667" and 0.1 into "0.1". Values smaller than the sixth decimal collapse to "0" and "-0". I'll also check a negative fraction and infinity ("inf"). For huge whole numbers (1e300, DBL_MAX and -DBL_MAX) I won't hard-code the digits. Instead I'll compare against what snprintf's "%f" writes, minus its seven-character ".000000" tail. That ties the new path directly to the old output. The test needs <cfloat> and <cstdio>.